Cancelling a non-fiscal PDV sale has two gaps. First, a sale whose delivery has already been entered in the delivery control can still be cancelled and deleted, which leaves that delivery pointing at a sale that no longer exists. Such a cancellation should be refused with this message: "O pedido não poderá ser cancelado pois o mesmo possui controle de entrega cadastrado." Second, when a sale is deleted, nothing goes into the audit log or the integration log, even when those logs are turned on. Each deleted item and the order header should leave an exclusion record in both.

Today `TGravaVendaPdv::Cancela` makes sure no transaction is open, starts its own `TTransacao`, and, when it is not just marking the sale, refuses if another order names this one in `CODPEDIDOORIGINAL`. On the deletion path it calls `AoExcluirVenda`, restores reservations through `PRestauraReservas`, then removes lots, `PRDNCAD` and the rest. Nothing looks at `CONTROLEENTREGA`. Nothing writes to `MOVLOG` or `MVINTEG`. So the header and item rows disappear with no trace, which is why both requests come up.

The delivery check belongs in the same `!marcando` gate as the derived-order check. When the sale is only being marked for the fiscal program it is not deleted, so there is nothing to protect. I'll put the check first, inside the transaction, as a small helper `FTemControleEntrega`. It runs a `select first 1 1` on company, type and order and tests the result with `isValid()`. It throws an `Exception` with the exact wording above. The screen already wraps cancellation failures in its "Não conformidade ao cancelar o PDV:" prefix.

For the logs I'll add `PRegistraExclusao(empresa, pedido)`. It must run before any delete, because the integration writer `GravaMvInteg` copies the source row from a `select *` opened on it. Calling it right after `PRestauraReservas` keeps it ahead of every delete. The item key includes the customer, so I read `CODCLIENTE` from `PEDIDOC` first. Then I read `CODPROD` and `CODGRADE` from `PEDIDOI` into a list and close that cursor before doing any other query with the same connection. The key formats have to match what other writers produce. For `GravaMovLog` the fields are joined with no separator. For `MVINTEG` they are joined with ';', and items get a trailing ';' while the header does not. Both get action "E".

The integration write needs an origin `TQuery` and a prepared insert into `MVINTEG`. The automatic invoicing code is getting the same pattern as a member function, hard-wired to action "I". Here I need "E" and I use it in only two places, so a local lambda is enough. I'd rather not pull in a shared helper for this. `GravaMvInteg` probably comes from `core/Escritores.h`, so that include is needed.

Two switches control this work: `AuditaCancelamento` and `IntegraCancelamento`. If both are off, the method returns at once. Whoever builds the writer still has to set them from the audit parameter (`USARLOG` in `PARACAD`) and from the integration settings (`LoginContext().UsarInteg` plus the `PARAINT` flag for non-fiscal PDV). That wiring still needs a look on the caller's side. One edge case: if the sale has no items, only the header gets logged. Another: an empty customer code still ends up in the key, as an empty field.

The tests should pin down three things. With audit and integration both on, cancelling a two-item sale leaves `MOVLOG` exclusion rows for `PEDIDOC` and each `PEDIDOI`. It also leaves `MVINTEG` rows with action 'E' in the ';' format, with the trailing-separator difference between items and header. In a second case, a `CONTROLEENTREGA` row for the sale makes cancellation fail with the message. The header, both items and both `MVGERAL` rows stay, and the stock is not given back.